Two small display faults in the main window need fixing. First, when the recent-file list is empty, the separator under Load in the File menu disappears, so the menu looks different depending on history. It should always be drawn. Second, the banner that shows the loaded file name can read a legal file name such as "<i>image.mhx" as markup and show it wrongly. It should show the name exactly as it is.

The window test already loads a file and checks the banner, and it checks the File menu's recent entries fileM1 to fileM4 against m_state->RecentFiles. It never checks the M1 separator that sits below Load. Qt collapses a separator that ends up as the last visible item in a menu, so with an empty recent list M1 simply vanishes. Turning off separator collapsing on mnuFile at build time keeps it, and that is narrower than inventing a placeholder action. For the banner, QLabel's default AutoText treats anything that looks like rich text as HTML. A name beginning with "<i>" therefore renders in italics with the tag eaten. Setting Qt::PlainText on the banner label is the direct fix. Escaping each name before it is set would need to happen at every place that sets the banner, including the language switch that rebuilds the text.

In this test file I want both outcomes pinned down. In the startup test, where the recent list can be empty, I assert that mnuFile's actionGeometry for M1 has a positive height, because a collapsed separator gets no height. In languageSwitchKeepsBanner I use "<i>image.mhx" as the file, assert that the banner shows with textFormat() equal to Qt::PlainText, and compare the text after switching to Beta against "File:  " plus the raw name. That also shows the language change keeps the name untouched. The menu and label code in the other files changes alongside.